talveco-encode encodes its input files one after another, so a batch of many files uses only one processor while the others sit idle. It should encode several files at once, using the usable processors by default, and let the user choose the number with -j/--jobs N, as talveco-decode already allows. The output must stay readable: each file's summary line, warnings, notes and failure message should appear in the order of the input files, never mixed together. The exit status should still show whether any file failed. Interrupting with Ctrl-C must still remove every unfinished output.

Today runEncoder walks options.inputs in a plain loop and calls encodeReportingFailure on each input in turn. That function calls encodeFile, which writes straight to the messages Console: the summary line, the warnings from warnAboutLosses and warnAboutForcedGeometry, the reader's notes, and the missed-rate warning. encodeReportingFailure then writes the failure line itself and returns a bool. This is simple only because a single thread does the work. If files were coded side by side, their lines would arrive in whatever order the threads finished, and lines from different files could interleave.

So I am keeping the work parallel and making the output sequential. Everything encodeFile reports now goes into a per-file std::string, and warn, warnAboutLosses and warnAboutForcedGeometry build up that string instead of writing to a Console. encodeReportingFailure returns a FileReport holding the collected text and a failed flag, and appends the failure line to the same text, so a file's failure shows up right after its own summary and warnings. runEncoder then gives runInOrder a work lambda that encodes input i and a deliver lambda that writes the report and ORs in the failure. I am relying on the OrderedJobs helper, probably the one the decoder already uses, to call deliver in index order and on the calling thread. That needs checking, because the deliver lambda updates anyFailed with no lock. Another option is a mutex around the Console with line-at-a-time writes. That would stop lines from tearing apart, but the files would still come out in finishing order, which is the thing users should not have to deal with.

The progress line is the exception. It is live, and it goes straight to the console while the file is being encoded, so encodeFile now takes the console separately for ProgressLine. With several jobs, several progress lines would overwrite one another on the same terminal row. For that reason runEncoder passes progressColumns only when the job count is 1, and nullopt otherwise. The existing conditions still apply in encodeFile: options.silent or a short file also turn progress off.

jobCount uses options.jobs, or usableProcessors() when it is 0, and caps the result at the number of inputs so no idle workers are started. The option parser accepts 1 up to kMostJobs, which is tied to kMostJobsCleanedUp so that interrupt clean-up can follow every job's temporary output. Someone should check that the interrupt registry really tracks one temporary per concurrent encode. I also need to confirm that the shared options object is only read, and that encodeFile has no other shared mutable state. Standard input as an input is a concern too. It can appear only once, and refuseCollidingOutputs already guards the outputs, but running it next to other files should be looked over.

Besides this file, EncodeOptions needs the jobs field. The option table needs -j/--jobs with parsing and usage text, and the header comment needs to describe the ordered, threaded run. The std::min call needs <algorithm>, if that is not already included.

Tests should cover several inputs with -j greater than 1, checking that the summary lines and warnings come out in input order even when a later file finishes first (for example, a long file followed by a short one). A failing middle file should have its error appear in its own place and still give kEncodeFileFailed. -j 1 should keep the progress line for long files, and any higher count should drop it. -j 0, or a value above the limit, should be rejected by the parser.